The viewer's fuzz seed corpus has no thumbnail file whose picture's pixel data is larger than the read-ahead's far jump. Locating thumbnails now skips such data unread, so that path gets no fuzzing. Add seeds with a large, hard-to-compress picture, and a copy cut off partway through it.

Today writeViewerFuzzSeeds builds small thumbnail files, such as a 257×1 picture and a file cut inside a picture. Their PNG data chunks are short, so locateThumbnails never makes a far skip over pixels. The store now writes each picture's pixels as one data chunk. That means a big picture can make the reader seek past more than the read-ahead covers, and that seek, along with reading from beyond it, needs fuzz inputs to start from. Flat colours would compress to almost nothing. I fill a 128×128 ARGB32 image with linear-congruential noise, with alpha forced to 0xff, so the PNG stays large.

I store it through storefiles::writeThumbnails next to a null "b.png" entry. A second entry after the large one checks that parsing picks up correctly after the skip. I also add a copy cut at half its size, which probably ends inside the pixel chunk. That exercises a skip whose target lies past the end of the file. The LCG is deterministic, so the seeds stay the same on every run.